In the optional-function dialog (Form5), Tab wanders. It runs through every drop-down list first, then the check boxes and code fields, and reaches the scan group only after the DTMF group and the auto-dial memory grid. Some texts do not follow the language switch, including the memory grid's header. The scan-delay spinners and the memory grid also have no accessible names. The wanted behaviour: Tab goes down each column from left to right and then to OK and Cancel. Every caption, item and header comes from the text catalogue and changes with the language. The unlabeled controls get names a screen reader can announce.

Today the constructor creates every drop-down up front from Table::LeadingLists() and Table::DtmfLists(). It keeps them in lists_, keyed by old names such as "Combo11", and only then lays out the groups. The check boxes, code fields, delay boxes and memory grid are created later, inside the group builders. Focus order in Qt follows creation order by default, so Tab visits all the lists before anything else. The scan group is also built inside the final addWidget call, after the right column already exists, so its delay boxes come after the memory grid. That creation order is the cause of the wandering Tab.

Language handling is also spread out. Item texts are built once with kChinese, and a separate list of LocalText rewrites the first few items on a switch. FitDialogCaptions applies captions by control name. The memory grid header is hardcoded Chinese. To find gesture captions, the code searches the caption's name in Table::GestureCaptions() at runtime.

I could keep the name-keyed map and call QWidget::setTabOrder with names. But that leaves magic strings like "Combo12" scattered through the build and the behaviour code, and any typo fails only at runtime. Instead I'll give the dialog a plain struct of typed pointers, one per control and named for what it edits. The table rows then refer to those members through pointers to members. Each row carries its object name, caption TextId, items as UserText and gesture index. The dialog registers every caption and item with captions(), so the language switch covers all of them. The memory header comes from Tr() and the title goes to ModelessDialog.

For focus, I'll create widgets in the order they stand: the left column, then the scan group, then the right column. On top of that, an explicit orderTabs chain runs through every field and ends on OK and Cancel. Creation order alone would break quietly the next time someone moves a builder. The explicit list states the intent, and any control added later has to be placed in it deliberately.

Some edge cases. The priority signals must be connected only after every list exists, because the controls_ pointers are null until then. Adding the first item to an empty QComboBox emits currentIndexChanged, and the old code also connected after filling, so nothing new fires. Each delay caption's buddy should become the line edit itself, not the composite QWidget wrapping it, so the mnemonic lands on something that takes focus. The spinner and the grid get accessible names from the same TextIds as their visible labels. The gesture index moves into the row, so the clicked signal still carries 0 through 2 without the name search. Object names must stay exactly as before, since other code and saved state may look controls up by name.

The table header and source, and the dialog's fill and store code, have to move to ListRow, DelayRow, CodeRow and CheckRow in step with this. The table needs a Row(control) lookup, and the dialog header loses lists_ and memories_. Tests should check that the Tab chain visits the controls in the listed order and ends at OK and then Cancel. They should check that switching language rewrites captions, list items and the grid header. They should also check that clicking each gesture caption emits its index, and that every object name, such as "Combo11", "VScroll1" and "mfgrid1", is still found by findChild.